The program links SDL2 and SDL2_mixer at startup, even when no sound plays. It should load them only once sound output first starts, and the game should still sound the same. If either library cannot be loaded, the program should say so once on standard error, naming the library. In that case no output opens and no sample loads.

Today the sound wrapper includes SDL.h and SDL_mixer.h and calls SDL and Mix_ functions directly. That makes both libraries dynamic dependencies of the binary, so they load at process start. I want the first FSOUND_SetOutput to open them at run time. After that, every call goes through a table of functions, a `sdl` pointer that is null until then. The rest of the file already works this way: samples and an open output exist only after an output opens, so FsoundSampleData's destructor and try_open can safely dereference it.

The header comment needs to say the new contract. FSOUND_SetOutput returns false before FSOUND_Init, once the output is open, or when the libraries are missing. The missing-library message is printed once per run, like the silent-driver note, so the Library struct needs a second flag for it. Tests should check three things. The binary has no NEEDED entry for libSDL2. The start button's sound still reaches the disk driver's mix unchanged. A broken SDL2_mixer on LD_LIBRARY_PATH produces exactly one line naming it, and sound then fails the way a missing Bonus sample does.